Three tests in the exchange test suite (exportAndPrint, importCommands and drops) each open with the same three steps: show the window on the sample notebook nb.qbf, check that it showed, and select a group by name. The copies can drift apart. Only the group name differs between them. I want that shared opening written once, so each test only states which group it starts in. If the window fails to show, the test should still stop there and fail. What each test checks after that must stay the same.

Today each of the three tests calls h.showOnSample with nb.qbf and wraps it in QCOMPARE against an empty QString, so a failure to show ends the test. Then it binds frmmain &w to *h.window and calls w.SelectNode(nodeOf(w, group)), with group set to 工作 or 生活. The plan is to move this into a free helper next to nodeOf, taking the harness and the group name.

The catch is that QCOMPARE and QVERIFY return from the function they appear in. Inside a helper, a failed check would only leave the helper, and the test would carry on against a window that never showed. So the helper must not assert. It returns a frmmain pointer, or nullptr when showOnSample gives back a non-empty string, and each caller runs QVERIFY on the result before binding its reference. That keeps the early stop in the test itself.

One thing is lost. On failure the log shows only that the pointer is null, not the error text that QCOMPARE used to print. I accept that to keep the helper simple; the text could be passed out later if it proves needed.

SelectNode still gets whatever nodeOf returns, including its fallback of 0 when no name matches, so selection behaves as it does now. The rest of each test stays unchanged, including exportAndPrint's check that item 1's NoteTitle is 会议记录. No new test is needed. The existing data rows should pass exactly as they do now, and a sample that fails to load should still fail at the QVERIFY.